In the fast provisioning batch, every change to an existing PVC reads its port's multicast channel. If that read fails or the NE does not serve the channel table, the PVC fails even when another PVC on the port is still enabled and the channel is not affected. The batch should read the channel only for the port's one enabled PVC. The setting dialog should keep reading it for every PVC it changes.

Right now CFastProvBatch::RunPvc queries the PVC, keeps the matching record in job.asRead, and passes the job to CPvcWrite. For an existing PVC, CPvcWrite reads the channel with QueryMcChannelEntry on every run. In the batch this ties each PVC's outcome to a channel read that only matters when the PVC is the port's last enabled one. QueryMcChannelEntry is also going to stop treating kDrvNotSupported as an empty channel and will report it as a failed read, so the batch would break more often. The writer needs the port's PVCs as the batch read them, so it can decide whether this PVC is the only enabled one.

The records are already in found.records, so I copy those with a matching portId into job.portAsRead. I don't re-query. When the PVC is not the only enabled one, the writer uses an empty McChannelRec and the port keeps its channel. A test should show the request order with another PVC enabled, with no channel read or disable. It should also cover a refused or unserved read in the batch with another PVC enabled or not, and in the dialog with another PVC enabled, checking whether the PVC is written and how many channel reads happen.